Command results from the keyboard are plain integers. Success is 1, and failures are 0 or various negative codes. Callers compare them against a literal 1. Nothing stops a caller from ignoring a result, or from mixing a result up with some other integer. Results should be a distinct type that callers cannot silently discard. The write-outcome record and the code that reads it, tests included, should speak in named results instead of bare numbers.

Today the device layer has a set of int constants, from kResultOk = 1 through kResultBadLayer = -201. SendReport and the command functions return int. WriteOutcome keeps begin, macroArea, end and the keyMaps array as ints that default to 0, and Complete() and PartsNotTaken test each field with != 1. That comparison works, but it relies on magic numbers. The compiler also accepts a dropped return, such as the bare BeginWrite and EndWrite calls around ReadLightingArea. I am turning the constants into an [[nodiscard]] enum class CommandResult with the same underlying values, so the numbers reported outward stay the same. Plain named constants on the existing int would not catch discarded results or stray integer comparisons. A scoped enum catches both. I also need an operator<< so that gtest failure messages still print the number.

Because of the stronger type, WriteOutcome fields become CommandResult defaulting to kNotSent. KeyboardResultText takes the enum. Callers that really ignore BeginWrite and EndWrite now cast to void. The tests change as well: literal 1, 0 and -3 become kOk, kNotSent and kRefusedFE. Being scoped, the enum cannot be assigned from ints, so those literals would no longer compile. The PartsNotTaken test should still confirm two things. First, an unsent key-map slot is not reported. Second, refused parts come out in send order: begin, macros, key maps, end.